The schedule check does not notice when a Timed chain announces the wrong time. For example, a record keyed a few minutes into the interval, with no offset to match, says a time minutes away from when it actually plays. Nobody hears the mistake until the board is on air, so the check should report it as its own kind of finding, saying how far off it is and how often it happens. Several existing finding kinds also give no advice on what to do: zero-length, short-name, empty-program and the over-limit notices. Each of these should tell the user how to mend it.

The table of finding kinds pairs each EFinding value with a kebab-case name and an EChangesPlay rating. It also holds an advice string, an example message, and a column saying whether the finding changes play. Today ZeroLength, ShortName, EmptyProgram, MoreNotes and MoreFindings have an empty advice string. IntervalCut has advice, but it reads as a statement rather than an instruction. Nothing in the enum covers a Timed chain whose spoken time disagrees with when it plays.

Spotting that needs more than the chain labels that CChainTiming gets today. For each chain I have to know which records it holds and whether the chain's own record sets its key and FinishAtTime. That way the message can name the record at fault and work out the moment the time is spoken. So CElementCheck starts collecting the record numbers of each chain, keyed by the chain's key. It skips records that were left out or that made nothing, and it gains ChainRecord, RecordName and OwnTiming. CChainTiming then takes the element check itself instead of a label lambda. I could keep widening the lambda, but a single object that answers several questions is simpler than a growing set of callbacks.

I add WrongSpokenTime to the enum just before MoreNotes, so the two over-limit notices stay last. The table probably follows enum order, so its new row goes in the same place. The row is rated EChangesPlay::Yes, because a wrong time is what listeners hear. Its example message names the chain, the wrong clock time, whether it is early or late, and in how many of the day's intervals. I leave its advice blank for now, because the right fix depends on the case: probably moving the key or setting the offset. For the others I write imperatives. Replace or delete an empty file, name a file after its sound, write Record elements between Records tags as the README shows, choose an interval that divides the hour, and, for the over-limit notices, mend those listed and check again.

Edge cases matter here. A malformed offset such as "five" now also produces a wrong spoken time, so that test expects both findings. A chain can be wrong in only some intervals, which is why the count is part of the message. OwnTiming returns false when the record lacks either timing element, and then the check must fall back rather than guess.

The existing tests put a Timed record at 3:00.0 with offset 0. That now triggers the new finding and would break the one-finding-per-mistake rule. So those records get an offset of "-2", and cases that only test key syntax move to a Custom record. A test should pin down three things: a correctly offset Timed chain stays silent, an unadjusted one yields wrong-spoken-time with the early or late wording and the interval count, and the new name and advice strings appear in both the text and the JSON output.